When a member of an archive cannot be shown, the failure dialog gives only the reason: encrypted, no room to unpack, and so on. It never says which file was meant. The reader may have asked for several files in a row, so the message should name the full path of the file first and then give the reason.

Until now, ReadingSession turned the archive status into the message text in archiveTrouble, and the dialog showed that text alone. The reason-text logic is now moving into a shared place, probably the new LoadMessages header. Files that are refused up front, such as FIFOs, devices or members whose header already shows they will fail, are now asked for directly through FileSystem::target so the reader is told why. With more paths leading to the same failure dialog, the message should start with the path, then a blank line, then the reason. That keeps every refusal readable on its own. I put the prefix in the one shared builder rather than in each caller, so all the reasons get the same form. Where exactly the prefix is built still needs a look.

These tests pin the exact format. For an encrypted member, the message is the member path, two newlines, then kEncrypted. For a member too large for the unpack folder, it is the path, two newlines, then kNoRoom with the needed size, the free size and the folder's display name. The caption and the Failure kind stay the same, and the file already shown stays visible.